The command-line tool prints a module page in two places: `upload` shows the unit's page, and the configuration-file commands (`show`, plus the header after `upload-to-file` and `download`) show a file's page. Each place has its own copy of the control-by-control printing and of the "# model version channels page" header, and the copies already disagree on how the header finds the page. A page read from a file should print exactly as the same page read from the unit, and `monitor` should keep taking its live values from that same list. That keeps output from different commands comparable and scriptable.

Right now this commands file has a private `Collector` visitor that turns each visible control into a `Shown` record: name, caption, and value, plus flags for indicators and text boxes. `upload` prints those records tab-separated. `MonitorView` uses the same records to build its columns and, on every pass, to pick up the indicator bits and live text boxes. The configuration commands file has a separate `Printer` visitor that writes the same three fields directly to the stream, and its own `PrintHeader`. So there are two visitors that must agree on every formatting rule, and two header printers with different signatures.

The headers differ in a real way. Here, `PrintHeader(ctx, page)` takes the page from the caller, and `NoPage` passes null to get "frmNONE". The config version takes the session and works the page out itself: `IsPageKind(v.pageKind) ? s.page() : nullptr`. The file commands have no page pointer of their own to pass, so the session-based form is the one that serves every caller. I'll use it for all of them, writing to any `std::ostream` rather than to a `CliContext`. I still need to check that after `ConnectAndUpload` the session's `page()` is the same page the function returned. I also need to check that in the no-page case `IsPageKind` is false or `page()` is null, so `NoPage` still prints "frmNONE". Both are probably true, but the header line must not change.

For the controls, I'd rather keep the collecting form than the streaming one. `monitor` needs the structured records with the `indicator` and `textBox` flags, and a printer can be a simple loop over the collected list. The record type and the collect function become shared, and a print function writes "name<TAB>caption<TAB>value" for each entry. The alternative, a shared streaming printer plus the separate collector kept here, would bring back the duplication I'm trying to remove.

The shared code goes in a header with inline functions and the visitor in a `detail` namespace, not in a new source file. The Qt-free tests compile the configuration commands' source on its own, and a header-only helper keeps that build working without adding another translation unit to it. The header needs `pages/Controls.h`, `pages/ModulePage.h` and `session/Session.h`, along with `<ostream>`, `<string>` and `<vector>`.

The value rules must come across exactly. Invisible controls are skipped. A combo with a negative index shows "(none) [-1]", and otherwise its text followed by the index in brackets. Checks and options show "on" or "off". Labels have an empty caption and use their own caption as the value. Indicators show "1" when the colour is `kGreen` and "0" otherwise. The old `Printer` followed the same rules, so `show` output should not change either. In this file, `BaseName` stays as it is, since only the monitor grouping uses it. `CmdUpload`, `CmdMonitor` (header only when not CSV) and `NoPage` switch to the shared calls. In the other file, `CmdUploadToFile`, both `CmdDownload` paths and `CmdShow` need the same switch.

A test should fix the exact lines for one page containing every control kind: a hidden control, a combo at -1, a label, and a green and a non-green indicator. It should also confirm that `upload` and `show` give identical bodies for the same page. For the header, it should check the format and "frmNONE" when the page kind is not a page. For `monitor`, the column grouping of indicator arrays should be unchanged.